The shared test helpers carry two sets of names. Some tests use HaveCommand and CommandResult, others a GreyPage-style render, and the image tests need a colour raster when pdftoppm checks pixels. The suite should move onto one consistent helper vocabulary so the image tests keep checking real colours.

This image-mask test skips when pdftoppm is absent by calling vellora_test::HaveCommand. It then rasterises the finished PDF with vellora_test::RenderPage and compares each case's pixels against the expected colours. The helper library is being reshaped. Tool presence becomes HaveTool, results become ToolResult, and RenderPage now returns a Raster that the metafile tests read as a greyscale page checked through ok and diagnostics. A colour render is a separate call, RenderColour. Because this test compares hidden-colour masks against page colour, it has to ask for the colour render. Staying on RenderPage would probably give grey samples and break the colour checks.

So I rename the skip check and switch the render call here. The same two edits go into the short-DIB, encoding, draw and render-everything image tests, and CommandResult becomes ToolResult wherever qpdf is checked. The test's own assertions do not change. ASSERT_GT on raster.width still guards a failed render, and the per-case colour comparisons should still pass against the colour raster.